The chart view clears its whole pixmap to the widget's background and then paints the time-rect series on top. At wide zoom levels, opaque recordings cover most of the rows, so those pixels are written twice on every redraw. I want the view to paint the background only where no opaque series fill will cover it. What shows on screen must not change, and redrawing should cost less.

Today CChartView::UpdateChart fills m_pixChart.rect() with palette().brush(backgroundRole()). Draw() in the axis panel then recalculates the dirty series and paints each one between save() and restore(). The time-rect series merges segments into runs and fills each run straight away inside PaintGroup, so the panel only learns where the fills land after the background is already down. To subtract that cover, the layout has to happen before any painting. I plan to split the series work in two. A preparation pass lays out the fills and reports the opaque ones, and Paint() then replays them. The panel gets a virtual background hook, empty by default, and the view overrides it to fill only the uncovered parts of GetViewRect().

There are edge cases. Translucent brushes must not count as cover, and very narrow runs should be left out so the background is not cut into many pieces. Paint() called on its own, or after the series goes dirty, has to redo the layout. I will also make SetTypeFilter mark the series dirty. Since the series only fills rectangles, it can skip save() and restore(). A test should confirm that the rendered pixmap stays identical for opaque, translucent and patterned brushes.